The source no longer matches the project's formatting rules. In this file, the "core/tables" and "core/frame" includes are out of alphabetical order. Two lines in reportUnwritableDataFiles also run past the column limit. Other files have the same drift. The formatter's check should pass cleanly and later diffs should stay free of formatting noise, with no change to behaviour.

The include block puts "core/tables/data_files.h" ahead of the "core/frame" headers, and "core/frame/users_windows.h" sits after the tables headers. Sorted order has all "core/frame" entries first and then "core/tables". In reportUnwritableDataFiles, the loop body that appends each unwritable file's name to names is one long line after the if. The message.text concatenation also breaks at a point that leaves its first line too wide. The column limit is probably 100, judging from how the neighbouring files wrap, but that is the formatter's setting to confirm. I move the includes into order, put the append statement on its own indented line under the if, and rewrap the concatenation so that folder.string() starts the second line.

This is purely mechanical, so I run the project's formatter over the tree rather than editing files by hand. The same drift shows elsewhere: misordered includes in the tests and benches, long xcb and popen calls, and a chmod/rename condition that now fits on one line. Reordering headers could in principle expose a missing include that the old order hid, so a full build has to pass. The existing tests should pass unchanged. Nothing new needs testing beyond a format check that finds no further differences.